The bench's instantiation time also counts the host's own setup, mainly creating the output framebuffer, so the figure does not show what the plug-in itself costs. It should time only the plug-in's instantiation, and the bench help text should say so.

Today Bench::Instantiate calls glFinish, reads the wall and CPU clocks, and then calls host::PluginInstance::Create. After Create it calls glFinish again and reads the clocks a second time. The span therefore includes everything Create does, including CreateOutputTarget inside PluginInstance::Instantiate. That framebuffer setup belongs to the host, not to the plug-in, so two plug-in builds are compared with a shared host cost mixed into both numbers. I want the bound drawn tightly around the InstantiateGL call. The bench cannot reach that point from outside, so I am adding optional beforeInstantiate and afterInstantiate callbacks to InstanceSettings. Instantiate calls each one only if it is set, so other users of the settings see no change. The bench sets both to run glFinish and then read the clocks. Moving the existing start and end timestamps inside Create is not an option, because the host does not know about the bench's clocks.

There is an edge case. If CreateOutputTarget fails, neither callback runs and start and end are never set. wallMs and cpuMs are still written in that case, from Clocks that were never assigned, so their value depends on how Clocks default-constructs. That still needs a look, but `instance` is null there, so the error path probably takes over. The help text for kBench has to change too: it should say this is the time the plug-in takes to instantiate. A test should check that both callbacks fire exactly once around InstantiateGL, and that they fire after the output target has been created.